The art generator's driver has lines that run far past the column limit. The other sources follow a consistent formatter style, and these long lines are the exception. Reflow them so the file matches that style, with no change in what the tool does or prints.

The main function loops over the generators, from makeHud through makeSpace. It times each one. When ARTGEN_TIMES is set, it prints that generator's seconds, and at the end it prints the total with the output directory. Three statements are simply too wide: the braced list in the range-for header, the per-step printf with its inline duration cast, and the declaration of seconds. Nothing is broken. The problem is only that these lines ignore the formatter's column limit. The header that declares the make functions has its own formatting drift, with padded trailing comments, so that needs the same pass.

I will wrap the statements where a formatter would break them. That means breaking after the range-for colon, after the printf format string, and before the initializer's equals sign. I am not renaming anything or pulling the durations into helper variables, because that would go beyond layout. The format strings, the getenv check and the order of the calls all stay as they are. A check only needs to confirm that the program still builds and that, with and without ARTGEN_TIMES set, its output is unchanged apart from the elapsed-time figures, which vary from run to run.